The viewer tree tests run against a hand-written fake of the metadata, security and dimension-tree interfaces. The fake takes shortcuts that the real server does not: it hands out member ids in creation order, accepts a member relating back to its own ancestor, and injects failures through a bespoke label-call counter. The tests therefore check code paths that real data never takes. I want the same scenarios exercised against the real server interfaces, loaded with test data. Tag, failure, cycle, filtering and dimension-name expectations should still hold without depending on the fake's quirks.

Today every `ViewerTree` test builds its entity hierarchy directly in a `FakeDimension`. It calls `Add` and `Relate` and keeps the returned `MemberId`s in fixture fields or local variables. It then passes `metadata->ptr(Dimension::Entity)` and the literal name "ENTITY" to `MemberTextSource`. The expected tags are hard-coded strings such as "1_Europe#3_Shared", which only hold because the fake numbers members 0, 1, 2… in the order they are added. Failure injection uses `failAtLabelCall = 5`. The cycle test simply relates B back to A. None of this is how the real tree behaves, so the tests mostly check the fake.

Other viewer tests are moving to a shared fixture, `viewer_test::ViewerServer`. It has a `builder` that describes members by label, a `Start()` that brings up the application, `Tree(dimension)` and `Id(dimension, label)` to reach the live objects, and a `plan` for failures and scripted returns. I mix it into `ViewerTree` rather than keep a second fake alive beside it. `MemberTextSource` now takes an optional `tarsel::Dimension` instead of a name string, so `Texts()` passes `Dimension::Entity`. I won't hand-write a fake subclass that reproduces the old behaviour, because that would just be the old fake again.

The shared hierarchy is rebuilt with `Relate`, `Describe` and `Children`. Shared is listed under both Europe and Americas, and Paris is related once under Shared. I note in a comment the order in which members are defined. Ids are no longer mine to choose, so tags have to be computed. A small `Part(label)` helper wraps `ViewerServer::Part` for the entity dimension, and each expected tag is put together from it, with "-1_ROOT#" kept as the root prefix. The separator test keeps its awkward labels ("A#1 - x_y", "1_A", "-1_ROOT"). Its expected tags are built the same way, so it still shows that labels containing '#', '_' or " - " don't move nodes.

Each test must call `Start()` after building its data. The smallest-hierarchies test checks the empty tree first. It then adds "Only" at the root and calls `Start()` again. I expect this to reload with the new member, but I need to check that a second start really rebuilds the tree. The deep test links its 5000 members using labels, with an empty parent label for the root. Its counts and the progress reports at 2000 and 4000 should stay as they are. The filtered list gets an "EUR" value member, and France and Paris get `defaultCurrency` set by label.

Two scenarios need the plan. The label failure becomes `FailAt("DimensionTree::GetMemberLabel", 5, In(Dimension::Entity))`, still aimed at the first Paris. The partial result must stay Group, Europe, France, Shared, with a count of 4 and a maximum level of 3. The store refuses to hold a cycle, so I relate only A > B. I then script `EnumChildMemberIDs` for B to return A's id, which stands in for a server that gives back a cycle anyway. The expected labels stay A, .B, ..A.

The dimension-name test changes because `IsViewableDimension` no longer takes a string. I route each name through `modGlobal::gDimensionName` and `ChosenDimension()`, and clear the global afterwards so it does not leak into other tests. The test must pin down that only the upper-case names ENTITY, ACCOUNT and CUSTOM1–4 count as viewable. Lower-case "entity", the empty string, SCENARIO, VALUE, ICP and CUSTOM5 must not. The unsupported-dimension message text stays unchanged.